When no page is loaded, the bridge server keeps banners in a queue that has a cap. Once the queue is full, the oldest banner is thrown away without a trace. Every other message the page will never get is logged as dropped. Banners lost at the cap should be logged the same way, so that someone debugging a missing banner can find out what happened to it.

Today `showBanner` sends the banner. If there is no current page, it appends the banner to `bannersWaitingForPage_`. When that deque has already reached `maximumWaitingBanners`, it calls `pop_front` with no other effect, so the oldest banner disappears silently. The other loss paths report through `LostPageMessages`, which puts a "dropped" line in the console log that gives a count, a size and a description. I'll use the same helper here instead of writing a log line by hand, so the wording stays consistent. Before popping, I create a `LostPageMessages` and add the front banner. Its size is measured as the page would have received it: a serialised `{"type":"banner","banner":...}` message from `BridgePageMessages`. I label it "a banner" and log it with a reason saying that only the newest N banners wait for a page. The log happens only when the cap is hit, never below it.

The test should check both sides of the cap. I show exactly `cap` banners through `MainQueue` and expect no "Bridge: dropped" lines. Then I show one more and expect exactly one line. That line should start with "Bridge: dropped 1 message (" and end with the newest-N text plus ": a banner". The cap of 20 in the test has to match `maximumWaitingBanners`, and it's worth double-checking that value. The exact line format comes from `LostPageMessages::logAndClear`, so the prefix and suffix assertions also depend on it.